The app has no way for outside scripts or instruments to drive the generator. A remote-control facility (SCPI on a local port) is wanted. It must be off by default and turned on from Options. The main form should own it and wire it to the one master and the settings, so that remote changes reach every panel.

The main form test checks that each component hangs off the single ObjMasterTarn and the shared settings. It counts the listeners, which is eight at the moment. The new remote-control component has to be created and owned by the main form like the other wrappers. It needs the same ObjMaster and SettingsTarn that the panels use, so that a remote command notifies everyone. It also needs to follow the RemoteControl option, which defaults to false, to decide whether it listens on the port. The form gets a RemoteControlTarn1() accessor so the test can reach it.

In the test I will include its header and assert that its ObjMaster() and Settings() point at the form's own instances. The expected listener count goes from eight to nine, which confirms it registers as a master listener. Some other code has to follow. Load changes must now be announced through the master, and the frequency bar must take an externally set frequency as its fine-shift reference, because remote commands arrive that way. The frequency bar's new test covers the second point.